After clearing the display, the Help > module entry stays enabled even though no module is loaded any more. Choosing it then opens nothing. Clearing should switch that entry off along with the other menu items that depend on a read module.

Today `mnu_clear` disables the controls, makes `CV_Wert` read-only, empties the list and turns off `mnu_save`, `mnu_save_as`, `mnu_fzg` and `mnu_FzCVdrucken`. It then resets `ctx_.editor.decoder_gelesen` and re-enables `Start`. The module help entry, `mnu_hilfe_XT`, is left as the earlier read set it. That read probably makes it visible and enabled, so after a clear it still looks usable but has nothing behind it. The simplest fix is to add `mnu_hilfe_XT` to the list that `mnu_clear` already passes to `enableMenu(menuBar(), ..., false)`. That keeps all read-dependent menus reset in one place. I only disable it and leave it visible; whether a later read re-enables it correctly still needs a look.

The test starts with a decoder and finds the action by its object name. It marks the action visible and enabled, the state a read leaves it in. It then runs `mnu_clear` through `runMenuCommand` and checks that the action is disabled and `decoder_gelesen` is false.